A printed worksheet can ask the same question twice. A kubik level 1 sheet, for example, once asked the same thing in task 2 and again in task 19. On a sheet of ten or twenty tasks, a repeat looks careless and wastes a line the pupil could have practised on. Every sheet should hold each question (the same given value and unit, converted to the same unit) at most once, in every training and level. The same request must still give the same sheets, and sheets must still match what the drill draws up to the first point where a repeat would have appeared.

Today `MakeWorksheets` seeds a fresh `AppState` for each sheet with `SheetSeed(series, n)`. It then calls `FillFiveLines` until the sheet has enough tasks. That function clears the group's record sheet and fills lines 1 to `kLines` exactly as a drill does, running a callback after each line. The callback turns the line into a `WorksheetTask` and pushes it. Nothing compares a new task against the ones already on the sheet. Over four rounds of five lines, a generator with a small pool of values can easily draw the same given value and target unit again.

The callback shape is the obstacle. The callback runs after `FillFiveLines` has already drawn the line, and it cannot ask for that line to be drawn again. So I will drop `FillFiveLines` and write the rounds directly in `MakeWorksheets`. Each round clears the task sheet. For each line it calls `FillTaskLine`, builds the task, and checks whether the sheet already holds one with the same `Given` and `ToUnit`. If it does, it draws that line again, up to a bound I will set as `kMostRedraws` in the header. Redrawing in place keeps line numbers and round structure intact, so `TaskJson` still receives the true line. The level check that lived in `FillFiveLines` moves to the top of `MakeWorksheets`, so a bad level still throws `invalid_argument`. The header comment and its `<functional>` include go with it. I need to check whether anything else calls `FillFiveLines` before removing it.

The bound matters. A training and level with fewer distinct questions than the sheet has lines would otherwise loop forever. With the bound, after the last redraw the line keeps whatever it drew, and the sheet carries a repeat. I will say that in the header. Redraws consume random numbers, so from the first repeat on, the tasks no longer follow what a plain drill would draw. The output is still deterministic per seed, so a teacher can still regenerate the same sheets.

This breaks the existing test's promise that sheet n holds exactly what a drill seeded the same way draws. The promise now holds only up to the first repeat. `DrillRecords` has to stop at the first line whose question was already asked in that drill. I will build the key from the record's `GivenText`, `FromUnit` and `ToUnit`, reading `DekTaskSheet` or `TaskSheet` according to the group. That key has to agree with what `OnSheet` treats as a duplicate: `Given` plus `ToUnit` on the task. Probably `Given` already carries the from-unit, but I should confirm this. If the two keys disagree, the drill could stop a line early or late, and the comparison would either shrink silently or fail.

The early stop also introduces a weakness. If most sheets repeat early, the comparison test could pass while comparing almost nothing. So I will count the compared tasks and require the count to stay above 2900. The comment beside that check will note there are 3040 tasks in all.

A second test should pin down the new rule itself. For every training and level, it makes a generous request (12 sheets of 20 tasks, series 5). On each sheet it asserts that no (`Given`, `ToUnit`) pair appears twice, reporting the sheet id and the offending task on failure.